When a SIGTERM ends the program, or arrives while the user's quit is saving, the teardown after the quit's last line still gets its full time of its own. A teardown that hangs therefore keeps the process alive well past the time a signal's ending promises. The process should be gone by the signal's own limit, teardown or not, and the closing error line should report the shorter time. A user's quit without a signal should keep its teardown's own time. The tests should cover both kinds of quit and a signal's ending run on the watch's thread.

Right now EndTeardownOverdue measures only from TeardownBeganNs. If less than kTeardownLimitMs has passed, it re-arms the alarm for the remainder. Past that, it writes the line naming the quit's or the ending's teardown. Nothing in that path knows whether a signal started the ending. A SIGTERM whose saves use nearly all of kEndingLimitMs can then write its line and hang in SDL's end or the exit handlers for another full teardown limit. The process outlives the signal's time by about that much. The only test shows this behaviour: its hanging case expects "within 3[0-9]{3} ms", which is the teardown's own time even though a SIGTERM came in.

My fix is to record, once a signal's ending begins or a signal reaches the quit, the moment the process must be gone. That is the limit plus the overdue margin from now, and I keep the earliest value if several arrive. The teardown's end becomes the smaller of its own limit and that moment. I considered capping the teardown inside WaitForTheQuit only. That misses a signal that arrives after the teardown has already armed its alarm, and it misses the watch's own ending. One shared deadline that every arming reads covers all of these. For that reason WaitForTheQuit notes the signal's end before it reads QuitStep: a teardown that begins at that instant must already see it.

The race needs care. The quit's thread and the watch can both arm the teardown alarm at the same moment, and a signal's end can land between computing the time and calling ArmAlarmIn. Re-arming until the recorded signal end is the same before and after the call closes that gap. The delay is clamped to at least 1 ms so that a deadline already passed still fires rather than arming zero.

The tests need restructuring to cover this. I'm splitting the old helper into three steps: waiting until a condition holds, saving the three files until the clock nearly runs out, and writing the quit's line followed by a teardown that either hangs or runs a given number of ms past the saves' last resort. Lambdas without captures turn into plain function pointers, so a free WaitUntil is enough. The "nearly run out" wait now also requires EndingMsLeft() to be non-negative. Probably a value that is not a real remaining time could otherwise pass the check straight away.

For a user's quit without a signal, I start the ending clock at 1000 ms before BeginQuit. The quit leaves an ending clock that is already running, so its saves get 1 s here instead of the usual 10. That case should still give the teardown its own time. A teardown 400 ms slow ends with 0 and the quit's line last, and a hanging one reports 3xxx ms. The SIGTERM-during-quit case with a hang must now report under the signal's time, which the regex gives as one to three digits or 1000–2999. A new case runs the ending itself on the watch's thread through StartEndingWatch with a callback, with alarm(60) as a guard. It must report "The ending's teardown" within that same bound.

Other code moves along with this. The quit now waits on the update check under its own named EndingWait before its teardown. CloseShell scopes the wait on SDL's end and then names the exit handlers as what the process waits on, so a hang after SDL_Quit still has a name in the line. I still need to check that every signal-driven ending path, including the loss of the display, calls the new note.